Gamma values read from the settings file are used as stored, even when they fall outside the 0..15 range the video code expects. An out-of-range stored value should be clamped to the nearest valid end, and the user should be told which file, key and value were wrong and what value is used instead.

Right now `TlvRegistry::ReadInteger(name, def)` returns whatever integer is stored. `ApplySettings` passes the gamma red, green and blue values straight through, so a stored `int:99` reaches the video code unchanged. The registry already reports wrong types by naming the file, key and value, so range problems should be reported the same way. I'll add an overload that takes `low` and `high`. It calls the existing reader, so the missing-value and wrong-type cases keep their current behaviour, including the default. It returns the value when it lies inside the range, and otherwise returns the nearest end and reports the stored value. I'm giving reporting its own `ReportValue` helper. It looks the value up and says nothing when the value is missing, and callers such as a font check can reuse it with their own reason text.

The ends of the range are inclusive, so 15 must pass without a report. The test should cover a value above the range, one below it, one exactly at an end, a value of the wrong type (which is reported once, as "expected int", and gives the default), and a missing value (which gives the default and reports nothing). For each out-of-range case, the test should check that the message contains the file path, the value name and the text "outside 0..15; 15 is used" or "outside 0..15; 0 is used".